The case table in the KilobyteTextRoundsHalvesToEven test is hard to scan. Entries are packed three to a row, and the widest ones run past the others. The layout should be regrouped so the table reads evenly and is easy to extend. The values and the test's behaviour must stay the same.

The test walks a table of byte counts and expected strings and checks each with KilobyteText. Today the rows hold three pairs each, aligned to columns. The final pair, 16709804032 with "16,318,168 KB", is too wide to share a row and sits alone. So the grid is ragged, even though the columns line up. This looks like the output of an automatic formatter with a narrow column limit. I plan to lay the pairs out two per row, with the column wide enough for {1023488, "1,000 KB"}. Then the last wide pair can share a row with it, and every row has the same shape.

This is purely a layout change. Every pair keeps its value and its order, and the loop with EXPECT_EQ and the << c.bytes diagnostic stays as it is. So the test still pins rounding of halves to even (512→0, 1536→2, 2560→2), the boundaries just past a half (513, 2561), and thousands separators. Nothing else needs touching. I should just check that the formatter's output matches the new layout.